When a search opens several sites in a row, each address is handed to the browser by a fresh start, and the next start begins at once. If the first start is still deciding whether to pass its address to a browser that is already running or to become the browser itself, the second start can collide with it. The result is two browsers, or a browser that refuses to run. Each start should wait until the previous one has either finished or shown its window, but never wait forever, so that every site ends up in one browser.

Today the program starter launches a command and returns right away. The X11 side of launch activation only speaks: it hands out a startup id, sends the "new:" message when a program begins, and reports when a start failed. The message text is built with quotes, blanks and backslashes escaped and sent in 20-byte pieces, the first marked as the beginning. Nothing ever listens for what a started program says back. So the starter cannot tell whether a browser start has settled. Opening two addresses back to back, as a search over two sites does, races the second start against the first.

A start settles in one of two ways. The new process hands its address to a browser that is already running and exits, or it becomes the browser and shows a window. The freedesktop startup protocol already covers the second case: the program sends "remove:" with the id it was given once its window is up. So I want the starter to wait until the last process has ended or that "remove:" has arrived, with a time bound for programs that never send it. The wait has to keep the event loop running, because the message comes in as an X event. Polling for the process alone would not work, since a browser that becomes the main instance never exits.

Listening means reading the protocol back, so the escaping, the piece size and a new reader belong together in one startup-message header rather than inside the notification class. The reader collects pieces per sending window. Other programs' messages can arrive between the pieces of ours, so a single buffer would mix them up. A piece that is not marked as a start, for a window with nothing pending, is dropped. Trailing NUL padding ends a message. Parsing gives the kind before the colon and the value of a key, whether it is quoted with escapes or bare like ID=other, and nothing for a missing key. The activation interface gains a way to ask to hear when a launch's window is shown. When there is no startup id, as with no display, it does nothing and the process-exit path alone ends the wait.

Receiving these messages means selecting property-change events on the root window. One client's event mask replaces its earlier one, so I read the mask Qt already holds and OR mine into it instead of overwriting it. Then a native event filter picks out the client messages. The filter is removed in the destructor. A program that never says "remove:" must not grow memory without limit, so the awaited starts live in a short list capped at 32, with the oldest dropped.

Other code has to follow. The URL opener should hand every address to a browser entry that takes a list in one start, and should fall back to one start per address otherwise. The Windows command-line builder has to join several quoted addresses. The desktop-handler tests get a two-sites mode, and that part still needs a look to confirm it wires through.

The tests should pin down two things. The reader must rebuild both messages from interleaved pieces of two windows and ignore a middle piece with no start. The escaped id, with its blank, must come back intact, along with the quoted NAME, the bare ID and an absent SCREEN. For the wait, a recording activation keeps the callback. A shell that sleeps briefly and then touches a file must have finished by the time the wait returns. For a long sleep, a timer fires the callback shortly after, which proves events run during the wait, and the wait must return in less than kHandOverBound.